Every kernel checks each row with `eng_all_usable` before working on it. Today that check is an out-of-line call that branches on each value and stops at the first bad one, so it costs more than it should on the hot path. It should be cheaper, give exactly the same answers and never raise a floating-point trap.

Right now `eng_all_usable` is only declared in the header. Its definition sits in the source file next to `eng_any_missing`. It returns 1 for n <= 0 and 0 for a null pointer, then calls `eng_usable` on each value and returns as soon as one fails. The early exit and the per-value branch probably stop the compiler from vectorising the loop, and the call cannot be inlined into the kernels. So I am moving it into the header as an inline function that reads all n values with integer operations only. For each value I mask the exponent bits and add 2^52. The sum carries into bit 63 exactly when all exponent bits are ones, which covers infinities, every NaN and the missing-value pattern. I OR these sums together and test the top bit. I do not use a floating-point self-comparison, because that could raise invalid on a signalling NaN. The trade-off is losing the early exit on bad rows, which are probably rare.

The guards keep their order: n <= 0 gives 1 even when the pointer is null, and a null pointer with n > 0 gives 0. The out-of-line definition has to go. The test should place each edge bit pattern at every position for n from 1 to 17, so that vector bodies and tails are both exercised. The cases are zeros, subnormals, ±DBL_MAX, ±inf, quiet, signalling and default NaNs, the missing pattern, and exponents one bit short of all ones. It should run with traps enabled and agree with `eng_usable` at each position.